When the app closes with SaveOnExit set and the settings file cannot be written, nothing tells the user. The main window's placement, preferences, column widths and watched items are silently lost, and the user only finds out on the next run. A failed save on close should be reported to the user, and only once, even when several windows save in the same close.

Today SaveSettings returns void. It reads the file. If the file exists but cannot be read, it returns early and does nothing. Otherwise it edits an IniDocument with the main window's keys, "WatchVisible" and the watched items, then writes the result. SaveSettingsOnClose only reports whether a save was attempted, so a failed write cannot be seen at any level. The form windows have the same problem: WriteWindowKeys returns a bare bool, and SaveFormSettings takes a plain saveOnExit int.

I'll have SaveSettings return the shared SettingsWrite result from seams/settings_file.h. The key-writing body moves into a helper that edits the IniDocument, so the whole file goes out in one write. SaveSettingsOnClose takes a Prompts& and tells about a failure. The fact that it was already told should probably live in run state and be shared with the Watch and form saves; SaveFormSettings moving to RunState& suggests that, but I still need to confirm it. That way closing several windows shows the message once per run, not once per window. RunCloseSequence and SaveWatchPlacement have to pass prompts through.

Tests should pin down several cases. An unreadable existing file is left untouched and reports a failure. A write that fails shows exactly one prompt across the main window and Watch saves. With no variable table, the watched items stay as they were. A successful save shows no prompt.